Several GPIO group and pad primitives use a group id to index the group table without checking it. GroupHasSmi, GroupHasNmi, GroupRegRead, GroupRegUpdate, PadReadCfgDword and PadUpdateCfgDword are documented as "not validated", so a stray group id reads past the table and can produce a bogus register access. These helpers should treat any row beyond the table as having no registers. Reads return 0, the SMI/NMI queries return FALSE, updates do nothing, and no bus traffic is generated. The register index can stay unvalidated. The header comments must state the new contract.

Each of these helpers looks up a row in the group table. The current header warns that the row is not range-checked, for example "call only for validated pads" on GroupHasSmi/GroupHasNmi. A caller that passes an unchecked group id gets whatever lies past the end of the table. That could be a garbage block offset turned into a real read or write over the bus. The functions already have a "no such block" outcome: GroupRegRead returns 0 without a read when the kind is above 7 or the block is absent, and GroupRegUpdate ignores other kinds and absent blocks. A row past the table is most naturally the same kind of absence.

So I'll add a bounds check on the group row in the shared lookup, or in each entry point, and fold an out-of-range row into the existing absent-block path. That is better than making every caller validate first. The callers are many, and the whole risk is that one of them forgets. It is also better than changing the return types to EFI_STATUS, which would ripple through every call site for helpers that are meant to be cheap. PadReadCfgDword returns 0 without a read for such a row, and PadUpdateCfgDword does nothing. It also must not touch the pad's lock registers around the skipped write. Only the group row gets checked. Register index and dword index stay unvalidated, and the comments say so explicitly.

The test should start from a detected chipset and clear the bus log. It then calls GroupRegRead and GroupRegUpdate with group ids well past the table (0x311, 0x3FF) and PadReadCfgDword on a pad whose group row lies beyond the table. It checks for 0 returns and FALSE from GroupHasSmi/GroupHasNmi. Most importantly, it checks that the bus log stays empty. LockRegUpdate with such a group returning EFI_UNSUPPORTED fits the same test, though its implementation still needs a look.